The main window's "Write Module Data." group is an empty frame. It has no module type list, no status text and no progress, so the wizard cannot drive that page. The "Check for updates..." link only says the feature is not available in this version. Users need a working Write Module Data page and a working update check link, set up from the program's update-check settings.

Today createFilePage builds grpModuleSetup as a plain group box through the Group helper, with the caption "Write Module Data." at kUpperTop and a height of 200. Nothing inside it can be reached. createButtonPanel makes lblCheckUpdates, a QLabel holding an anchor, and connectHandlers wires its linkActivated signal to a prompter message saying checking is not available. I am moving both pieces into their own widgets, TModuleSetupGroup and TCheckUpdateLink, so that each owns its behaviour. Inline wiring in TfrmMain is what the code now suggests, but that would pack the combo box, status label and progress handling into the main window.

For the module group I place it with setGeometry at kMargin, kUpperTop and kGroupWidth. This needs a look to confirm it matches what Group produced. The link takes prompter_, programVersion_ and updateCheck_, so the constructor must store updateCheck_ before createButtonPanel runs. It becomes 200 wide to fit longer text. The old linkActivated connection has to go. The constructor must also register the group's status label and progress bar in panels_ and bars_, after the widgets exist. A test should check that setModuleTypes fills the group and that the Module bar's maximum is kSlots.